The strong archive layout now stores names as UTF-8, and it can carry an extraction folder and launch parameters as text. The tests cannot build such archives yet. The old test expected any name outside the code page to be refused, and that is no longer the intended behaviour. Tests on both the Windows stub and the inspector need to check a few things: names in any script, very deep paths, a 255-unit name, and a custom folder and parameters outside the code page must all list, extract and launch byte for byte.

Today the test helper `MakeStrongArchive` takes only entries and a block size. It concatenates the content of entries that are not copies, splits it into frames of `blockSize`, and passes `StrongDirectory(entries)` to `StrongArchive` without setting any flags. So a test cannot put a custom folder or launch parameters into a strong archive. Unicode coverage is also missing, because the only existing case checked that a Cyrillic name was rejected with ERROR_NO_UNICODE_TRANSLATION.

I am moving the body into an anonymous-namespace `Strong` that takes a prefix of texts and a flags byte. The prefix goes in front of the directory, and the flags go through to `StrongArchive`. The existing overload becomes a thin call with an empty prefix and flags 0, so current callers keep building the same bytes. A new overload takes a folder and parameters and writes each one as a little-endian 16-bit length followed by its bytes. It uses a fixed 1 MiB block size and sets `StrongFlagTexts`. I am not adding a generic flags parameter to the public helper, because then every caller would have to know how the texts are encoded. The 16-bit length is probably what the reader expects; I still need to check that against the reader.

I also want one shared tree, `UnicodeTree(launch)`, so the Windows test and the inspector test exercise the same names. It holds Latin, Cyrillic, Greek, CJK and emoji names, and a launch target whose name contains emoji. It also builds folders whose path grows to 302 characters, and a final file part of 251 ASCII 'n's plus ".txt", which makes 255 bytes. I keep that part ASCII because Linux file systems limit names to 255 bytes, not 255 UTF-16 units. The tests should pin down several things: the exact names found on disk, the file contents, the custom folder and parameters in both the text and JSON listings, and the parameters the probe reports after launch. Separately, the reader tests should reject malformed UTF-8 and names that differ only in case.